The parameter write, read and 16-register block-write requests are still assembled byte by byte in the parameter code. The tuning, monitor and scope code each build their own copies of the same Modbus layouts and CRC handling. Every request frame should come from one shared builder and be one frame type across the link, so a layout or CRC fix happens in one place. The bytes on the wire, including the block-write reply echo, must stay exactly as they are today.

Today `BuildWriteFrame` and `BuildReadFrame` fill an eight-byte `Frame8` array by hand: station, function (0x06 or 0x03), the register split into high and low bytes, then the value or 0x0001, and `AppendCRC16` over the first six bytes. `BuildBlockWriteFrame` grows a `std::vector` with station, 0x10, 0x00, `startReg`, 0x00 0x10, 0x20, sixteen big-endian words and a CRC. `BlockWriteReply` copies up to six request bytes and appends a CRC. The tuning, monitor and scope modules contain their own versions of this code. Keeping several copies of the same byte layout is the problem.

These functions should become thin forwards to the shared `frames::WriteRegister`, `frames::ReadRegisters(station, reg, 1)`, `frames::BlockWrite16` and `frames::BlockWriteReply`, all returning `ModbusFrame`. I'm keeping the parameter-level names and signatures, not making callers use the shared builders directly, because the header documents what each request means for a parameter table. The header drops `Frame8`, includes the shared frame header, and changes the declarations to match. Any caller that used `Frame8`'s `data()` or indexed a vector still needs a look, since the return type changes. The block write stays unsent, as the header comment says.

The subtle points are these. A negative `int16_t` must reach the wire as its two's-complement word, so the cast to `uint16_t` stays at the call site. `startReg` is eight bits and sits at byte 3 with a zero high byte. The old reply builder tolerated a request shorter than six bytes, and I still need to check that the shared reply builder does too. Tests should compare byte for byte against known frames: a write with a negative value, a read with a register above 0xFF, the 41-byte block write with its CRC at the end, and the eight-byte block reply whose first six bytes equal the request's.